After the first page load, the delayed release of idle start-up code pages runs on the user-interface thread. Reading the process's mappings takes roughly 10–25 ms, which can stall the UI. The release should no longer block the interface.

At present, releaseStartUpCodeAfterFirstLoad hooks QWebEngineView::loadFinished once, disconnects itself, and then arms a QTimer::singleShot of kStartUpCodeSettleMs on the application object. When the timer fires, it calls os::releaseIdleCodePages directly, so the whole scan of the process's mappings runs on the main thread. That scan takes some 10–25 ms, which is enough to drop frames or delay input right after the first load.

I want to keep the timer, because the settle delay is still what lets start-up code go idle. Inside the timer callback I will hand the work to QThreadPool::globalInstance() instead of calling it inline. A dedicated QThread would be heavier than this one-shot job needs, and the global pool is already available. That means adding the QThreadPool include. I still need to check that releaseIdleCodePages is fine to call off the main thread and touches no Qt or UI state. I will also add a short comment explaining why the work moves off the main thread. A test should pin down that the release runs exactly once, only after the first load, and not on the UI thread.